Importing a contact file still asks the local store whether a line's group exists, even when an earlier line of the same file has already found or created that group. Most lines name a group that is already known, so this repeats work on every line. I want each group looked up or inserted at most once per import. The visible result must stay the same: the same trace messages, the same summary, no duplicate or overwritten group rows, and the server still told about the group on every line. The test should prove this for a mix of new and pre-existing groups.

Today `ContactWriters::writeGroup` calls `m_db.getGrp_count(grp_name)` on every line. When it returns "1", it traces "그룹 등록: 이미 있는 그룹입니다" and skips the insert. Otherwise it calls `setGrp_mst` and traces "그룹 등록 ok = " with the result. The skip stops the insert that would fail on the unique key, but the lookup itself still runs once per line. I plan to keep a set of group names in the writer. A name goes into the set when the lookup finds the group or when `setGrp_mst` returns 1, and a name already in the set takes the "already exists" branch without querying. A failed insert is not remembered, so a later line still tries again. That seems better than assuming the group exists.

The existing test `existingGroupIsNotInsertedAgain` only covers one new group named on two lines, so it would pass whether or not anything is remembered. I'll widen it. First I seed group B in grp_mst with description 'old'. The file then names A, A, B, B, A. A is created by its first line, so "ok = 1" appears exactly once. The other four lines trace the "already exists" message: the second A, both B lines (the first from the store lookup, the second from the set), and the final A after B. The final A matters because it shows the set holds more than just the last group seen. The summary should report 5. The store should hold exactly A|A and B|old, which shows B was never overwritten.

The server path is separate from the local store. Its comment says it keeps the master copy, so `cmd=in_grp_mst&` should still be sent for all 5 lines. The test pins that down too, so the caching stays local.